Choosing Create, Web Page today, whether from the main screen's File menu or from the file selection screen, only shows a "not available" message naming the web page builder. The builder should open from both places, over the slide editor, and on Exit return to the screen it was opened from. That way operators can build web pages without leaving their current place in the program.

Right now ProgramScreens::CreateWebPage just calls ScreenNotAvailable with "The web page builder", and the Navigation interface offers a CreateWebPage with no arguments. The builder has to know where to send the operator on Exit, and two menus lead to it: Form1's Create menu on the main screen and Form6's CreateWebb action on the file selection screen. So the caller should say where it came from. I'm passing a WebPageReturn (MainScreen or FileSelection) through Navigation, which keeps the return point explicit. The alternative, having the builder guess from whichever screen happens to be visible, is less clear. ScreensNotAvailable still reports the builder as not available, just with the new signature.

ProgramScreens owns every screen, so it also creates the builder's two screens: Form7, the full-screen page built over the editor, and Frame3, the frame that needs the editor, the page, the main screen and the selection screen. They have to be declared after editorScreen_ and the others so they are constructed after them. CreateWebPage sets the editor caption and then calls OpenWebPageBuilder with the program and `from`, and Program gains WebPageState. For tests, NavigationSpy should record the argument. The main-screen and file-selection tests should drop the web page item from their not-available lists and check that each menu passes its own WebPageReturn.